Searching a bus with no meters on it has no test pinning its behaviour. I want the LSB-first search on an empty bus to probe only the ten top-level addresses, read nothing, leave the existing meter table untouched, and end with the normal terminated message.

The existing search tests run against the default simulated bus, where the meters answer. Nothing fixes what happens when no device answers. That case matters. A search that goes deeper into the address tree without a reply, tries to read something, or rewrites rows would be a real fault, and so would one that ends without the usual terminated message. I will add a test that starts a bare sim::Bus, sets SearchDirection::LsbFirst, seeds one row ("1","1"), and answers No at the operator question.

The test should check several things. There are exactly ten "Checking " probes, first FFFFFFF0 and last FFFFFFF9. That shows the wildcard level is tried once per digit and nothing below it. The statistics on lastSearch() should report zero reads. Cell (1,0) should still read "1". The final log line should be kTerminated. Whether the search code itself needs changes depends on whether this test already passes, which I still need to check.